The forecast chart on the workbench's customer page has a legend that does not reliably match its bars. With all customers and the whole forecast period shown, some bar colours may have no legend entry, a state may be named more than once, or entries may be cut off so that a colour is never drawn. Each colour a user sees in the bars should be named once in the legend, in the same order, and be visible there. Also, in a 1280 × 800 desktop frame, the customer list should still show about a screenful of customers while the chart beside it stays usable.

The chart, a TForecastChart, draws a QStackedBarSeries with one QBarSet per state. Its QChart legend builds one marker per bar set. I have no guarantee that the markers line up with what is actually drawn. A set whose values are all zero paints nothing but may still get an entry, and a crowded legend at a modest window size may clip or elide markers so that a colour never reaches the screen. The layout of the customer page also needs a look. It probably gives the chart enough space that the customer grid, a TDBGridEh, shows only a few rows at a width of 1280. I still need to confirm which of these is happening in the chart and page code.

My definition of "a bar the user sees" is a bar set with at least one nonzero month. The legend's marker labels must equal exactly those sets' labels, in order. That covers hidden empty states and any state named twice. I also want at least six such states in the full-period data, so the check is not passing on a trivially small legend.

Matching labels is not enough, because a marker can exist and still be clipped. So I grab the view as an image and map the legend's sceneBoundingRect into view coordinates, intersected with the image rect. The rect must not be empty. Then I collect every pixel colour in it and require each drawn set's colour to appear. I force full alpha on both the pixels and the expected colours, so translucency in the grab does not cause false misses. Before grabbing I call processEvents, so the legend's layout has settled after the resize to 1280 × 720. That height is the 1280 × 800 desktop less the title, menu and status bars.

For the layout, I resize to the same frame, show all customers and require at least 16 rows in the model. Otherwise "13 visible" is not a real limit. I count only rows whose visualRect is valid and lies wholly inside the viewport, since partly shown rows do not count as visible. At least 13 must fit. The chart must stay visible and at least 150 pixels tall, so the fix cannot simply squash or hide it to make room for the list.

The production changes are probably in the chart's legend handling and in how the customer page shares space between the grid and the chart. I still need to find them and make them. The test file needs QChart, QLegend, QLegendMarker and QSet included. Both tests log in as admin and open the workbench, like their neighbours. Both should also leave Messages() alone, since neither action should raise a box.